Stopping a recording can still hang, or give up for the wrong reason. The file writer puts its own 2-second limit on its final flush. The stop guard blames the output for "no progress" even when the output owes nothing. Once the main thread starts printing its own status line, nothing bounds the stop: a stuck standard output can hold the process forever, and so can the guard's own message. The stop should always end by the 10-second ceiling. A stall should only be reported when the output really owes bytes and is not taking them.

Today the guard's watcher reads one counter, the bytes the output has taken, through `output_progress()`. It counts a stall from whichever is later: the last change in that counter or the moment capture stopped. After `OUTPUT_STALL_LIMIT` it reports the writer's `STALLED_TEXT`. It also enforces `CAPTURE_STOP_LIMIT` and `CEILING` through `unavailable(reason)`. The destructor calls `claim_status_line()`, which sets `claimed_` and wakes the watcher. The watcher returns as soon as it sees `claimed_`. The main thread's claim therefore switches the guard off completely.

There are two problems. First, a taken counter that stands still does not mean the output is stuck. If every byte asked for has been taken, nothing is owed, yet the guard still counts down. Second, the writer itself now waits for room without a timeout (`wait_for_room(fd)` blocks), and `STALL_LIMIT` and `STALLED_TEXT` are gone. Bounding a stalled output is now the guard's job, and it must do it from better information. The writer publishes `OutputProgress` with `asked` and `taken`. `asked` is set before each backlog write, so the output owes bytes exactly while `asked` is ahead of `taken`.

My plan is to count time against the output only while it owes something. On each look I read `asked` first, then `taken`. I reset the stall clock whenever `taken` has moved or `asked <= taken`. Reading in that order means a write that finishes between the two loads shows as owing nothing, never as a false stall. With this rule I no longer need to clamp to `capture_stopped_`: a quiet output before capture stops owes nothing and is not charged. `seen` can start at 0, because the first look resets it anyway. The stall message becomes a local reason. The static_assert now checks `OUTPUT_STALL_LIMIT == 2s` too, since the text names 2 s.

The claim needs two meanings. `claim_status_line()` should only mark that the main thread owns the status line, so the guard stops firing the capture-slow and stall reasons. A new `stand_down()` from the destructor sets both flags and wakes the watcher, and the watcher exits only on `stood_down_`. The ceiling still applies after a claim. If it passes while claimed, the run's own line has not got out in time, so the watcher calls `::_exit(0)`. The guard's message can also block on standard output. So `fire()` hands `unavailable` a deadline: the ceiling for the early reasons, and `now` for the ceiling reason itself. `unavailable` has to accept that deadline and stop waiting on stdout once it passes; that signature change still needs doing elsewhere.

Suspended time is still taken out of `stopped`, `moved` and `capture_stopped_` as before, so the ceiling is computed from the shifted `stopped` on each pass. Related changes elsewhere: `drain_output` goes from the slot, and finalize flushes the backlog before the last page. Dropped audio is then reported from the packet writer's dropped count, with `BEHIND_TEXT` moving into the header. Any other callers of the single-counter `Progress` still need a check.

Tests should pin down several cases:
- An output with `asked > taken` and `taken` frozen fires the stall reason after 2 s.
- An output that owes nothing never fires it, even for many seconds.
- A slowly moving `taken` keeps resetting the clock.
- Capture not stopping fires at 5 s.
- After `claim_status_line()`, neither early reason fires, but the process exits at the 10 s ceiling.
- The destructor returns promptly through `stand_down()`.
- A long gap between looks, as after suspend, pushes the limits back rather than firing them.